The test driver for the price-lookup program can make the first instance choose "刷新" (refresh). Today the instance that refresh starts always just closes once it has reported that it started. That means there is no way to check how a window brought up by refresh behaves: its focus, its searches, its status bar, its menu state. I want a driver action in which the restarted instance runs the configured step sequence instead of closing. Then tests can cover the state after a refresh as closely as they cover a fresh start. The header comment should document the new action.

In `act`, the "refresh" and "refresh-gone" actions share one branch. `instances_reported()` tells the two instances apart. In the first instance it is 1, so that instance triggers the refresh and, for "refresh-gone", deletes the program file first. In the instance started by the refresh it is greater than 1, and that instance calls `window.close()` straight away. So the only fact a test gets about the second instance is its "started" line (pid, focus, frame, client, status0, exe, desktop, cwd) and whatever cleanup and exit reports follow. Nothing can be done inside it.

The driver already has a general way to script work: the "steps" action feeds `split_steps(environment("PRICELOOKUP_DRIVER_STEPS"))` to `run_steps`. The simplest fit is a third refresh variant, "refresh-steps". In the first instance it acts exactly like "refresh". In the new instance it calls `run_steps(window, split_steps(environment("PRICELOOKUP_DRIVER_STEPS")), 0)` instead of closing. I am adding it to the existing branch rather than writing a separate one. That way the first-instance path, which checks `instances_reported()` and then triggers the refresh, stays shared. The only fork is in the single place that differs. I am not giving the steps to the first instance, because the point is to observe the restarted one. Running steps in both instances would also make the report file hard to read.

The environment is inherited by the child process, so the restarted instance sees the same PRICELOOKUP_DRIVER_STEPS and PRICELOOKUP_DRIVER_REPORT. Its reports append to the same file, as the header comment says, so the steps' state lines land after the second "started" line. The step list has to end the run on its own, probably by closing the window or with a step that does. Otherwise the second instance stays open, just as it would under "steps". I also need to check that `run_steps` is declared before `act`, or that it has a forward declaration, because the new call sits inside `act`.

Passing 0 as the start index matches how "steps" is run, I believe. That is worth a quick look at the existing call site. If the step list is empty, the behaviour should be whatever `run_steps` already does with no steps. I am not adding special handling for that.

While I am in the file, I am tidying a few things to match the project's formatting. The includes get sorted: `QLineEdit` and `QPushButton` move into alphabetical order, and `unistd.h` moves up as a separate system include. I am re-wrapping the long report expressions in `answer_next_message_box`, `report_state` and the started line, and splitting the one-line if/else in `after_exit_cleanup` across lines. None of this changes any output text. The header comment gets reflowed, and it lists refresh-steps next to refresh.

A test should run with action refresh-steps and a step list that does something visible, such as typing a keyword, searching and reporting state, then closing. It should check three things. First, the report file has two "started" lines with different pids. Second, the state lines produced by the steps come after the second "started" line. Third, the first instance does not run the steps. The existing refresh and refresh-gone tests should keep passing unchanged, because their new instance still closes at once.